Revolved parts do not always survive a replay round trip. When a revolution puts a flat cap on a plane with a left-handed frame, the payload does not say so, and the rebuilt cap can come back facing into the solid. A ring with annular caps and a straight bore has a further problem: the bore surface can be rebuilt on its mirror image, because every one of its vertices sits where both frame choices agree. The rebuilt solid is then invalid, or its volume is wrong. Replay should recover each surface's intended handedness, so that revolved parts rebuild as valid solids with the correct volume.

Today `matchFrameHandedness` handles every elementary surface the same way. It builds a mirrored copy by reversing the frame's Y direction. Then, for every coedge, it evaluates the written start and end vertex UVs on both the decoded and the mirrored surface and sums their distances to the written 3-D vertex points. It picks the mirror only when the decoded sum exceeds the mirrored one by more than `kReplayTolerance`. Planes go through this same path.

For a plane that test is empty. The payload gives a plane only a location and an axis, so the decoded X direction is arbitrary. The p-curves get projected afresh, which means the written UVs say nothing about handedness. The one thing the frame does decide is the normal, because a left-handed plane's normal is its axis reversed. So for planes I want to answer the question from geometry. The loops of a face run counter-clockwise about the face's normal and its holes run the other way. Newell's sum over points taken in loop order therefore gives a vector along the face normal for any face that encloses an area. I sample each rebuilt 3-D edge 16 times, following the coedge's orientation combined with the edge's own orientation, and skip degenerated edges. I take the points relative to the frame origin and dot the sum with the frame axis. If the face runs against its surface, the sign flips, so `matchFrameHandedness` now needs `sameSense`, and `_buildTrimmedFaceFromPayload` already reads it before the call. Using area rather than a single vertex or edge tangent means the test does not depend on where the loop starts or on the shape of the edges.

The second case is the bore of a ring. It is bounded by a seam and two full circles, and every vertex lies on the frames' common X axis, so both sums come out equal and the decoded frame wins by default. I add interior points where the p-curve and the 3-D curve share a parameter. I take 0.25, 0.5 and 0.75 of the range, evaluate the p-curve on each frame, and compare against the 3-D curve at the same parameter. This is valid only when both curves were written over one range. I require first < last, and both ends must match within 1e-9 scaled by the larger of 1 and the end magnitudes. Lines are excluded, because a line is decoded from its end points rather than from the origin its parameters count from. The vertex loop moves into a helper, `addFrameDistances`, with its behaviour kept, and the interior samples are added after it.

One edge case needs care. When points fall where both frames agree, such as a torus's seams, the sums can differ only by rounding. The existing `kReplayTolerance` margin stays in place so the mirror is not picked in that situation. For planes, a face that encloses no area gives a near-zero dot product. The strict `< 0` check then keeps the decoded frame only when that product is not negative.

Elsewhere, the shape builder should stop handing on a sewn solid that the kernel rejects, for example one with a face turned into it. I plan to check each solid with `BRepCheck_Analyzer` and nullify the output if any solid fails. That way a bad rebuild is never taken for the part.

Tests should revolve both the capped profile and a capped ring profile about different axes. Each case should round-trip the result, confirm it is a valid solid, and compare its volume against Pappus's theorem. Pappus gives the area times the centroid path for a full turn. It knows nothing about how the revolution lays out its faces, so it is an independent check.